Closing a template window while the name or pages have unsaved edits loses them without a word, and nothing in the tests guards that path. Closing should ask first. Cancel keeps the window and the stored templates as they were. Save stores the edits behind the loading screen, then closes the window without opening a fresh one. Keys the focused name field uses, such as cursor movement, selection and deletion, must not be taken by menu items. Saving a template whose pages mix paper formats should ask for confirmation instead of going through unnoticed.

The fixture's `cleanup` resets `app` and `ui` first, then closes every top-level widget and flushes deferred deletes. Closing a window with unsaved changes will now go through `Ui::askToSave`. With that order, a window left dirty by a test would ask a fake that has already been reset. So I reorder the teardown: queue plenty of `SaveChoice::Discard` answers on `ui->saveChoiceReplies`, close, flush, and only then reset `app` and `ui`. I pick sixteen answers, which should be more than any test leaves open, so teardown never hangs on a question and never saves a test's leftovers into the store.

The main new test is `closingWithUnsavedChangesSavesThemWhenAsked`. It renames the open template to "Alpha 2" and queues Cancel, then Save. The first `close()` must return false, the window must stay visible, and the store must still hold "Alpha" and "Beta". The second `close()` also returns false, because saving first shows the `LoadingScreenViewController`. I drive that screen by calling `paint()` seven times (i from 0 to 6) and then flush deferred deletes. After that the store holds "Alpha 2" and "Beta". The window is gone or hidden, which is why I keep it in a `QPointer` and accept a null one. No other `TemplateWindow` is visible, and `callsOf("ask to save")` counts exactly two. The "no fresh window" check matters because closing the last window could plausibly fall back to opening a new one, and that would look like the close failed.

The second test, `noMenuKeyTakesWhatTheNameFieldUses`, walks every menu-bar `QAction` that has a shortcut. I can't list by hand which keys a `QLineEdit` consumes, because that depends on platform and style. So the test asks the field itself. With the item disabled, it sets "Alpha Beta" with the cursor at 5, sends the key sequence, and records text, cursor position and selection. If that differs from "Alpha Beta|5|", the field uses the key. It then repeats with the item enabled. If the item fires, or the field ends up differently, the menu took the key. "Delete printer" and "Search updates" are skipped because their shortcuts are being moved elsewhere. Key events only reach a shortcut context reliably in an active window, so I activate it and wait with `qWaitForWindowActive`.

One catch is that the "unused" press is not fully neutral: a disabled item could still swallow a shortcut override. The comparison `withItem != alone` plus the `fired` count still catches the case I care about.

The assistant's `shouldPerformSegue` now asks for confirmation when the start page's format differs from the continuation or terms page. In `editingStoresWhatTheSlotsHold`, some rows drop a US Letter PDF into an A4 template, so `save()` now meets that question. I queue `ui->confirmReplies = {true}` just before saving so those rows still store. In rows without a mismatch the reply probably just goes unused, which I should check against how the fake treats leftover replies.

The fake `Ui` has to grow `saveChoiceReplies` and record "ask to save" calls for any of this to compile. That fake lives outside this test file and still needs a look.